The player's sideways collision checks, CanMoveRight and CanMoveLeft, carry their own full copy of the slope and step-onto-block rules, and the actor checks in another file carry a near-identical copy. Because the two copies drift whenever one is fixed and the other isn't, walking behaviour on slopes can quietly diverge between the player and enemies. I want one shared set of rules for both, with the player's own differences kept: guard cells still block it, solid map objects still stop it, and its head row still comes from the top of its hit box. Movement must not change in any way.

Right now each player probe moves the hit rectangle by n, reads the head and foot cells in the leading column, and runs its own ladder. A solid head blocks. A solid foot calls a local stepUp lambda that lets the player climb onto the block only if it was standing on the slope rising into it and the cell above the block is not solid, guard, or the slope falling toward it. Then come four slope branches. After that a guard cell acts like a solid one, and finally HitsSolidMapObject is checked. The actor versions follow the same order, with three differences: the head row comes from r.top + 1, guards are ignored, and there is no map-object check.

Since the header now declares a probe record, SlopeStep/SlopeStepOnSlopes and StepOntoBlock for actors, I can make the player use them too. The player's differences are small enough to pass in rather than keep a copy: I build the probe from PixelToCell(r.top) instead of r.top + 1, pass guardIsSolid as true, and keep the guard checks and HitsSolidMapObject in the player code around the shared calls. A player-only fork of the helpers, or a virtual hook on CActor, would bring back the duplication I want to get rid of.

I check that the shared slope routine matches the old branches exactly. It loops over the rising slope, then the falling one, and for each tests head then foot. That is the same order as before: up-head, up-foot, down-head, down-foot. So when head and foot meet different slopes, the first decider still wins. On a slope that climbs in the direction of travel, the head cell uses the "bottom beyond row top + 37" test and the foot has no early block. On a slope that falls toward the player, both cells check HitsSlopeHighEdge. Moving right, the climbing slope is CellSlopeUp, and moving left it is CellSlopeDown, matching the old branches. When a slope is present but neither cell is below its surface, the routine returns -1 and falls through to the guard checks, just as the old code fell through.

For the step onto a block, StepOntoBlock returns 0 when FootRow - 1 is negative, as stepUp did. It reads the cell under the feet at r.right - n or r.left + n, which is the leading edge before the move. It treats the "falling" slope above as closed, which is what the old IsStepBlocker call got as its second argument: CellSlopeDown going right, CellSlopeUp going left. It snaps with slope 0. With guardIsSolid true, a guard above also closes the step, so the player keeps that rule.

Other details stay put. In CanMoveLeft, the early return when cL < 0 stays ahead of building the probe, so GetCell is never called with a negative column. IsStepBlocker becomes unused and goes away; HitsSolidMapObject stays in the anonymous namespace. A probe meeting no slope now skips the slope call entirely through the inline SlopeStep check, and the result is the same.

Tests should compare results and snapped positions with the old behaviour in both directions. Cases to cover: stepping from a rising slope onto a block at foot level; the same step refused when a guard sits above (player only) or the falling slope does; a guard at head or foot blocking the player; the 37-pixel threshold on a climbed head-level slope; blocking at the high edge of a falling slope; head and foot on opposite slopes; and a map object stopping an otherwise free move.